Publishing replays every episode through one sim, which is slow on large datasets. I want to run several copies of the sim side by side. When they start together, each must get its own port, so the copies do not collide and the replay does not fail.

Today GrpcSimRuntime::get_free_port just returns free_port(). That finds a port nothing is listening on at that moment. When the replay starts several sims concurrently, none of them has bound yet when the next port is sought. So two calls can easily return the same number, and the second sim fails to listen. The cause is the window between choosing a port and the sim actually binding it. I cannot close that window from here without reserving the socket, which the sim process would then have to inherit. The cheaper fix is for the runtime to remember the ports it handed out recently and retry free_port() when it repeats one.

I keep the last 64 in a deque member, given_ports_, with its header include. I retry up to 16 attempts in total. If every attempt collides I still return the last port rather than throw. That is a best effort, and presumably the sim's own bind error reports it. The remembered ports are never released when a sim exits, but with a bounded deque that only makes reuse slightly rarer. A test should start several sims at once and pin down that each gets a distinct port, even when free_port returns the same one a few times.